Each deck in the mixer is missing its own channel strip: there is no per-deck gain trim, equaliser with band kills, or filter. Today every stream, edit and monitor buffer goes into the output mix exactly as it is. A DJ needs to shape one deck's sound on both the main and the monitor output at the same time. A strip has to keep its filter state while the deck's buffers start and stop, so restarts do not click. Audio that is left neutral should cost nothing. The audio callback must still never allocate.

Right now `SoundOutput::process` clears `mix_` for each `kMixStep` block. It then calls `mixInto` on every non-primary buffer straight into `mix_` and applies master volume. Nothing in that path can process one deck's buffers as a group. One deck already owns several buffers, across the main and monitor devices. To shape them together I have to sum them first and process the sum, and that grouping has to live on the output. I give each output a fixed array of `kMaxChannels` (8) channel slots. Each slot holds a scratch buffer, a `ChannelStrip`, and a shared `StripControls` that the deck owns. A fixed array avoids allocating in the callback, and it keeps the strip's state independent of any one buffer. That matters because buffers come and go while the strip's filter state has to continue. Putting a strip on each buffer would lose that, and would also filter each buffer separately instead of their sum.

Buffers find their slot by controls identity. `assignChannel` runs under `structure_`. It reference-counts users, resets the strip when it takes a free slot, and plays the buffer without a strip if all slots are taken. The last user leaves the controls in a local variable so they are destroyed after the lock is released. `~SoundBuffer` has to release its slot before detaching, and `SoundBuffer` needs a `channel_` index plus a `setStrip` entry point. In the callback, a channel counts as fed when any of its buffers is audible. After `kStripTailSteps` steps with nothing fed, the strip rests. This covers monitor buffers that play at silence while cue is off: their filters still need the tail to ring out, but should not run forever. The strip is also bypassed when `wanted` says every stage is neutral. In that case the buffers mix straight into `mix_`.

Tests should confirm that the callback does not allocate with every stage active, nor after returning to neutral. They should also check slot reuse when the last user leaves, and the fallback when no slot is free.